The FTP settings dialog can crash when someone pastes into the chunk-size box. This happens if another program takes or drops the clipboard partway through the paste. A paste there should read the clipboard once, and should do nothing when the clipboard holds no text, as other text boxes in the program are meant to.

In the frmFTP constructor, txtChunkSize is built with Edit("txtChunkSize", 5, mode), and nothing more is done to it. Unless Edit already does this, which still needs a check, the box gets no paste handling and falls back on the toolkit's own paste. The toolkit reads the clipboard's data several times during one paste. If the owning program gives up the clipboard in between, that data object is deleted and the paste crashes. Boxes that go through RestrictToField probably already get protection. Boxes like this one, and other plain or digits-only boxes elsewhere, do not.

My fix is to call GiveBoxVoice(txtChunkSize, ctx.iface) from core/ui/TextBoxes.h right after the box is created. I will not route the box through RestrictToField: this is a numeric field, and the validation it already has should stay as it is. The same call needs to go on the other unrestricted boxes across the dialogs.

A test should cover three things. It should put clipboard data on the clipboard that drops itself the first time it is read. It should then paste into such a box, both by keyboard and by context menu, and confirm the data is read only once with no crash. Finally, it should check that a paste with no text on the clipboard leaves the box unchanged.